The updater finds FTDI adapters only through the serial enumerator's device list in the registry. Many industrial PCs have the enumerator turned off in the FTDI driver's settings, so that list holds no FTDI port, and the updater reports no devices even though Device Manager shows the COM ports plainly. The scan, --list and the station should still find those present FTDI COM ports, each with its maker and port name, on such machines. Machines where the enumerator's list already holds an FTDI port should work exactly as they do now. Windows' device data must still only be read, never changed.

Today Serial_Device_Identifiers reads the enumerator's Count and its entries and returns their identifiers. Device_Manufacturer then reads each device's "Mfg" under the Enum key below the registry root, keeping the text after the last ';' of an indirect string. Device_Port_Name reads "PortName" from "Device Parameters" and rejects a name whose PortNumberOf is zero. Everything comes from that one list. When the driver's enumerator option is off, its ports never show up in the list, and the updater sees no FTDI device at all.

The fallback I want is the Ports device class read through SetupAPI with DIGCF_PRESENT, so only attached devices count. I use it only when the enumerator's list yields no FTDI port, meaning no identifier whose manufacturer contains "FTDI" and has a port name. On a machine that works today nothing then changes. I keep the same case-sensitive "FTDI" substring test the scan has always used, and I move the ';' stripping into a helper so both paths treat indirect manufacturer strings the same way. If the class cannot be listed, I return the enumerator's result. If that failed too, I join both reasons into why. If the class lists no FTDI port, the enumerator's list stands, because the non-FTDI devices it names are still useful to report.

I could build a second set of lookups for class devices, but callers ask Device_Manufacturer and Device_Port_Name by identifier. So I keep the class results in a map from instance identifier to manufacturer and port name. Serial_Device_Identifiers clears it at the start of each call and fills it when it falls back. Both getters consult the map before the registry. The scan, --list and the station's probe threads probably read it from different threads, so a mutex guards it and lookups return copies. Device_Serial_Number does not consult the map and still reads the Enum key under the root. For class devices that probably only works when the root is the machine hive, which needs a look.

There are several edge cases in reading the class. The Ports class also holds parallel ports. I drop those by an LPT name or by hardware IDs such as *PNP0400, *PNP0401, their ACPI forms, or an LPTENUM prefix. I also drop names with no COM number. Registry property buffers need not end in NUL, so I copy only the returned size and cut at the first NUL, except for REG_MULTI_SZ, which I keep whole. Properties that are too long are refused without a retry; a short buffer gets one retry that resizes to the reported size. Instance IDs pass the same Plausible_Identifier check as before, and I skip duplicate identifiers. The device key handle and the info set are freed with RAII.

The header comment should say that SetupAPI reads the machine's device keys whatever the registry root is. The tests can no longer rely on HKEY_CURRENT_USER alone for this path.

A test should write Ports-class devices under HKEY_LOCAL_MACHINE's Enum with ClassGUID, Mfg, HardwareID and PortName, tagged by process ID, and remove them in teardown. It should check that the enumerator's list wins whenever it has an FTDI port. The class should be used only when the enumerator is missing or has no FTDI port. Each device's maker and port should come from where it was listed, and a non-FTDI enumerator list should be kept when the class has no FTDI port either.